The exhaustive check that true-colour channel packing matches SDL_MapRGB for every colour needs a whole SDL surface just to get at the packing rule of the fast screen-row passes. That rule is duplicated in several places. It should be checked on its own, from the pixel format alone, so that every path that packs colours stays provably identical to SDL.

Today the MapRGB test builds a ScreenRows from image.surface only to call rows.Pack. ScreenRows copies pixels, pitch and bytes per pixel from the surface, and the loss, shift and alpha-mask fields from the format. Its Pack shifts each channel right by its loss, then left by its shift, and ORs in aMask. Other code repeats the same arithmetic in Color::Pack, and Pixels chooses between SDL_MapRGB and Color::Pack through its own palettized flag. I want the channel arithmetic to live in one layout type, ChannelLayout, built from an SDL_PixelFormat. ScreenRows then holds a Pixels for row access and a ChannelLayout for packing, and the test can construct ChannelLayout(*format) directly, with no include of effect/ScreenRows.h.

The test keeps both checks over all 256³ values. The "colour" check goes through Color(image, r, g, b).mapped, and the "row" check goes through layout.Pack, so both stay pinned to SDL_MapRGB for each parameterised format. Any test or caller that still uses rows.Pack or Color::Pack(layout, …) has to move to ChannelLayout, and the WasmBlend expectation is one of them. The alpha mask matters: formats with Amask must still come out with alpha set, as SDL sets it.